The live-data (dashboard) window cannot be opened from the main window's tool-window mechanism. Nothing is attached to the live-data slot, so choosing it leads nowhere. The screenshot/capture harness also has no way to reach the dashboard to photograph its pages and menus. I want the live-data window to open through the same tool-window path as the other panels. It should get everything it needs from the main window and close cleanly. Closing it should stop polling and save its settings. The main window should also expose the open dashboard, if one is open, so automated captures can drive it.

Right now the main window builds the sensor hub, detects devices and loads channel settings. No hooks are registered for twLiveData, so SetToolWindow never learns how to open or close it. The dashboard form also needs much of the main window's state: the link, the sensor hub, the logging directory and its setter, the graph background colour, whether we are in demo mode, window registration, opening a log file, adding recent files and the tool window area. Demo mode is not stored anywhere. The cleanest definition is that the link is a TFakeEcuInterface, so I will derive it with a dynamic_cast in a new DemoMode() const.

I will give the dashboard a TDashBoardHost made of lambdas and a few pointers, not a TfrmMain pointer. That keeps the form from depending on the whole main window, and it matches how it only needs a narrow slice. I will register the hooks right after the sensor hub loads its channel settings, because Open reads FSensorHub. OpenLogFile will move from private to public, though the host lambda, defined inside a member function, could bind it while it is private. The capture harness also calls OpenToolWindow and then polls DashBoard(), so I will add that accessor too.

For ownership I will hold FDashBoard as a QPointer. If the form goes away on its own, the pointer nulls itself, and both the Close hook and DashBoard() see nullptr instead of a dangling pointer. Close calls close() first, so polling stops and the form's settings are saved, and only then deletes it.

An edge case to check is Open running while a dashboard already exists. That probably depends on SetToolWindow's own state tracking, which I still need to look at. A test should open twLiveData, confirm DashBoard() becomes non-null within the wait, then close it and confirm it returns null. It should also confirm DemoMode() is true under the fake interface.